Lowercasing of strings is written out separately in more than one place, so the same case-insensitive checks, such as deciding whether an output path names an SVG file, can drift apart. Consolidate this into one shared piece while keeping which paths count as SVG unchanged.

Today `NamesSvg` takes the last four characters of the path, or the whole path when it is shorter, lowercases them inline with `std::transform` and `std::tolower`, and compares the result to ".svg". The plot code has its own private `Lower(std::string)` in an anonymous namespace that does the same transform. I want one shared lowercasing helper that both places include. I plan to have it take a `std::string_view`, so `NamesSvg` can lowercase just the tail of the path without first copying it into a `std::string`. Callers that pass a `std::string` probably still convert implicitly, but I need to check each call site in the plot file. I also need to confirm that the shared helper sits in a namespace these files reach with an unqualified `Lower`. Once the inline transform is gone, this file no longer needs `<algorithm>` or `<cctype>`.

For edge cases, a path shorter than four characters could never equal ".svg" before, so testing the size first and returning false keeps the result the same. A test should pin ".svg" and "A.SVG" as true, and "svg", "", "x.svgz" and "x.png" as false. It should also check that bytes above 127 go through the unsigned-char cast the same way they did before.